Installed in a folder the user cannot write, DirWeigh cannot keep its settings: it always reads and writes dirweigh.ini beside the executable. A portable copy should keep doing that. An installed one should use the user's configuration folder, and it must work even on first run, when that folder may not exist yet.

Today FormCreate sets IniFileName to AppDir plus "/dirweigh.ini", and SaveSettings writes each key through platform::WriteProfileString. On an installed copy that write fails because the program's folder is read-only. The choice of where the file goes belongs in one shared place, settings_location.h, and not in this file. The main window, the --version output and the tests all need the same answer. The rule is: use the file beside the program if the folder is writable or a file is already there. Otherwise use the XDG config home if it is absolute, or else ~/.config, with a dirweigh subfolder. This file keeps using IniFileName.

The problem left here is that on first run the dirweigh subfolder under the configuration folder probably doesn't exist, so writing the profile would fail. In SaveSettings I create the parent directories first, passing an error_code I ignore. I ignore it because any real failure will show up when the file itself is written, and I don't want two reports of the same problem. The header comment no longer says "beside the executable". The tests should pin down the location rule in each case: a writable folder, an absolute config home, an empty config home, a relative one, and a file that already exists.